Several SELECT shapes get answers that differ from the library's recorded results:

- A rowid range whose upper bound is NULL returns no rows, when it should stay open at its end.
- A lower bound that is a real or an exponent literal such as 1E3 is answered by guesswork.
- DISTINCT with LIMIT or OFFSET over a two-table join counts rows after dropping duplicates, not before.
- A sorted scalar subquery whose first value is NULL gives NULL instead of ''.
- An error raised inside a subquery loses its message.

Unknown shapes should be refused with a clear error, not answered wrongly. Sorted joins should be able to run in a cheaper table order without changing results.

Today each level of the run is tied to the FROM table at the same index: `rows_[i]` is the row of `levels_[i]`, and the constructor builds the levels straight from `prog_->levels`. That rules out executing a join in any other order. I want a sorted join to be able to run a reordered plan, so each level has to record its FROM table in `tab`, and every place that writes `rows_[i]` has to write `rows_[lv.tab]` instead. Those places are decoding, the rowid from a list, the cursor's rowid, and the upper-bound check. Building the levels moves into `setUpLevels`, which takes an optional order. `restart` returns to the library's plan whenever a reordered one was in use.

A reordered level may turn the library's scan with "rowid = value" into a direct rowid lookup. That lookup matches the scan only when the value names exactly one rowid. An integer whose spelling is its %d form qualifies, and so does a text that is exactly that form. Anything else but NULL sets `diverged_`. So does an integer spelt otherwise, such as -0 or a leading zero, and so does a seek that misses a row the scan witness claims exists. Even a row that is present is kept only if the witness holds it. I expect the caller, probably the new `gatherReordered`, to check `diverged_` and fall back to gathering in the library's order. `gatherSorted` tries the reordered path first. `gatherInLibraryOrder` keeps the old reverse-then-stable-sort. The comparator moves out into `compareSortRows` so the reordered path can share it. The `visits` counter and `loopPlace` give each table's position in the loop. I infer that the reordered gathering uses this to rebuild the library's tie order, but that still needs a look.

For rowid ranges, the recorded answers settle only some kinds of lower bound. NULL and a non-numeric text give no rows. An integer, or a text of digits with at most a fraction, starts the walk. Reals, signs, exponents, and integer literals of magnitude 2^63 or more (judged by their spelling, after skipping sign and leading zeros) are unknown. Those should be refused rather than guessed. A function's value is converted to text first, because that is how the library treats it. A NULL upper bound now just leaves `hasHigh` false instead of returning an empty range.

Refusal needs a message, so `refuse` sets `SQLITE_ERROR` and `message_` unless an error is already pending. Both subquery paths copy the sub-run's message up, and `restart` clears it. A sorted scalar subquery that yields NULL returns an empty text, matching the library's sorter.

For DISTINCT over a join with LIMIT or OFFSET, the duplicate check moves out of `produce` and into `step`, after the window is counted. Deduplication lives in `firstOfItsKey`, which also clears an integer's kept spelling so that -039 shows as -39. The compiler is to refuse any join with more than two tables, or with ORDER BY, in that combination.

Tests should pin down these cases:

- Joined rows 1, 1, 2, 2 give 1 under LIMIT 2 and 2 under OFFSET 3.
- "rowid >= 3 AND rowid < NULL" walks to the end of the table.
- 1E3 as a lower bound is refused with a message, while '007' starts among the negative rowids.
- A sorted NULL subquery gives ''.
- A subquery's refusal message reaches the caller.
- A reordered sorted join matches the library's order, including when a lookup value is '05' and forces the fallback.